roundHalfEven is slow on pixel data because its data-dependent branches on the fraction mispredict. I want it faster with identical results: ties round to even, NaN and infinities come back unchanged, zero keeps its sign, and a zero result from negative input is +0.

Right now roundHalfEven floors v, takes the difference, and branches on whether it is above, below or equal to 0.5, with an fmod check for ties. On real pixel values those comparisons are effectively random, so they mispredict. I can let the FPU do the rounding instead. For |v| below 2^52, adding 2^52 lands in a range where the ulp is at least 1, so the addition itself rounds to nearest with ties to even under the default mode, and subtracting 2^52 again is exact. Negative values use the mirrored form, (v - k) + k. Inputs at or above 2^52 are already integers, and NaN fails the fabs comparison, so both return unchanged. That leaves only a sign branch and one predictable range check. I prefer this to std::rint or nearbyint because those also depend on the rounding mode and may not inline.

The sign of zero needs care. The old code returns -0.0 for -0.0 and +0 for values like -0.3 or -0.5. The new form gives +0 for the latter, since x + (-x) is +0, and I return v early for zero so -0.0 stays -0.0. Unlike the old code, this relies on the default rounding mode. Fast-math style flags could fold (v+k)-k to v, so the build flags still need a look. Tests should cover ties (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), ±0, small negatives giving +0, NaN, ±inf, and values just below and at 2^52.